The diagram picker dialog (frm_DiagrammOeffnen) currently shows a close button in its title bar, and with it the window menu. It should carry only a title, with no window menu, minimise, maximise or close button. The dialog stays modal and fixed-size, and OK and Cancel are the only ways to end it.

Today the constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, CustomizeWindowHint and WindowCloseButtonHint. CustomizeWindowHint already drops the default decorations, so the close button comes back only because it is asked for explicitly. On platforms that draw a close button, that button brings the system menu along. The fix is to leave WindowCloseButtonHint out. Swapping hints, or catching closeEvent, would leave the menu visible. I keep the title hint so the dialog still has a caption, and I note in a comment why there is no close button. setModal(true) stays as it is.

A test should build the picker with neuOeffnen true, index 0, and the MDI window as parent. It should check that WindowTitleHint is set, and that WindowSystemMenuHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowCloseButtonHint are all clear. It should also check that the dialog is modal and that its minimumSize equals its maximumSize. The last check probably relies on the existing fixed-size setup, so it is worth confirming.